The server speaks only clear text to its clients, so records cross the network readable by anyone on the path. When the settings ask for TLS, each connection should be encrypted: the handshake runs before anything is served, and every read and reply of that connection goes through the encrypted session. TLS settings that cannot be used must be reported and must leave the server listening nowhere, rather than quietly falling back to clear text.

Each connection has a worker whose WorkerState holds the descriptor `fd`, the `receive` buffer that one read fills, and the `reply` string that is sent whole. read_step and serve_while_busy read from that descriptor, and replies go straight out on it. Nothing in the state can carry an encrypted session, so even with a TLS context loaded the worker would keep reading and writing raw bytes.

I am adding a `std::shared_ptr<vx::platform::TlsSession>` to WorkerState, which pulls in "platform/tls.h" and <memory>. The pointer is shared because the session probably has to outlive or be reachable beside the worker, for example at close. When it is set, the worker's own reads and replies go through it instead of the descriptor. I am also declaring `secure_connection(WorkerState&)`, which runs the handshake on the worker's own thread so the server window is never blocked by a slow peer. It returns true when the connection may be served, and it always returns true without TLS so the clear-text path stays as it is. take_bytes still works on bytes already sitting in `receive`, so the fuzz target and the tests that drive it should not care where those bytes came from.

The server window now reads server_tls(), logs each problem, and does not listen when TLS is requested but no context exists. The read and send paths in the worker source still need a check so that every recv and send goes through the session. Tests should confirm that a failed handshake refuses service, that the no-TLS path serves unchanged, and that bad settings leave nothing listening.